The blind decoding tests only exercise plain white noise, plus drift, fading and jitter. Real recordings also contain squelched silence between elements, a second station nearby, steady carriers, Doppler sweeps and static crashes. The test also never checks a clean, noise-free signal. Nothing guards the decoder against regressions under those conditions.

The test of ebook2cw's keying reads ebook2cw's file and adds its own noise by hand. That duplicates what the signal generator already does, so the two can drift apart. I want both gaps closed, so that accuracy under realistic channels is pinned down.

Today each `Condition` in the parameterised blind decoding test carries only a name, speed, tone, rate, SNR, drift, fading depth and jitter. The test copies these into a `CwRecipe`, generates audio, decodes it and checks the text, tone, speed and SNR estimate. The generator now supports more channel effects: `squelch`, `otherStation`, `carrier`, `dopplerHzPerSecond` and `crashesPerSecond`. None of them can be reached from this test.

Adding one field to `Condition` for each effect would make the aggregate initialisers long and fragile. Most rows would have to spell out every default. Instead I add one trailing function pointer, `void (*)(CwRecipe&)`, defaulting to null. It is applied after the common fields are set. Capture-free lambdas convert to it, so each new row states just its own tweak. Existing rows stay unchanged because the pointer defaults.

The SNR assertion needs care. With interference present, the decoder's estimate counts the other station, the carrier or the crashes as noise, so comparing it to the nominal SNR within 4 dB would be wrong. For noise-free rows I mark SNR as 100, and the estimate there has no meaningful target. So I assert SNR only when `snrDb < 100` and no channel function is set. The tone check stays `toneHz + driftHz/2` within `20 + driftHz/2`. For the Doppler row, drift is left at zero, and the decoder probably still lands within 20 Hz of 800 Hz because the S-curve is centred. That is worth watching if the row fails. For the second-station and carrier rows, the decoder must lock onto our signal and not the louder one. That is exactly the behaviour I want pinned down.

The new rows are: a plain no-noise case; a no-noise squelch case, which catches decoders that assume a noise floor between elements; a second station 6 dB louder at 0 dB SNR; a steady carrier with `SteadyCarrier{}` defaults; Doppler at 100 Hz per second; and static crashes at 1.5 per second. I check the names and numbers against what the generator defaults actually produce. The carrier row's name claims 10 dB louder, which should match `SteadyCarrier`'s default.

For the ebook2cw test, the shared helper `OtherKeyersKeying` now returns ebook2cw's keying as key-down levels at a sample rate. `CwRecipe::keying` lets the generator use that keying in place of its own, so the manual peak-measuring noise code can go. The generator then applies SNR the same way it does everywhere else. I build the recipe with 22 wpm, 650 Hz and -3 dB, keep the skip when ebook2cw is absent, and assert that the keying came back. I then decode through the same `Decode` helper. The old path called `DecodeCw` with `BeaconDecoderSettings` on a `MemorySource`. `Decode` probably does the equivalent, but I should confirm it uses beacon settings. The expectations on text, tone within 10 Hz and speed within 1.5 wpm stay as they are.

The tests should pin down four things. The exact frame text must come back under every channel model. The tone and speed must be found despite a louder interferer. The SNR estimate must be checked only where it is well defined. The other keyer's timing must still decode exactly at -3 dB.